When the editor window sits idle, it keeps waking up, mostly to blink the text caret, which wastes CPU and power on laptops. The idle window should wake for nothing except the status strip's clock, without users having to change anything.

At startup, main sets the application name from the executable, sets the window icon and installs the Qt translations, but nothing limits how often the program wakes while idle. Caret blinking is probably the main cause. Qt drives it from the application's cursor flash time, so the focused editor widget repaints on a timer even when nobody is typing. I want the caret to stop blinking once the window has been idle for a while and start again on input. I'd rather do that once, at application level, than patch each editor widget. So I'm adding a small platform object, CaretRest, and creating it in main right after the icon, scoped to main so it lives as long as the event loop.

Its internals still need care. It has to restore the blink on keyboard or mouse input and on focus changes, and it should probably leave the user's system flash time alone when that is already zero. A test should pin down that the flash period drops to rest after the idle interval and is restored on the next key event.